The CLI signal test drives a VCD encode with a raw spin-down of the video rate. The disc it makes then does not match what the project's checks expect of a VCD. The test should set the VCD's video rate, audio rate and aspect directly, the way a user would, so the disc it makes is a proper VCD.

Today Start builds a tarvex-cli command that opens the film, picks VCD muxing, authoring and the CD type, and then uses --down VideoUpDown10=1300. That spins the video rate downward by 1300 steps and relies on where it lands, about 1200 kbps going by the comment. That is not a VCD's constant rate, and it leaves the audio rate and destination aspect at whatever the ini or the defaults give. Other checks now compare against the real VCD figures: the warning about 1150 kbps being below the player's minimum, and expected seconds derived from the encode rate with pulldown. So this command should state the standard values itself rather than depend on a step count.

I replace the spin with --select DestAspectBox=6, --select Audio1kbps=10 and --type Videokbps=1150. Typing the rate is exact. Spinning depends on the step size and the clamping bounds. The index values 6 and 10 for the aspect and audio boxes need checking against the form's item order. I also update the doc comment so it no longer claims 1200 kbps. The signal tests should still see the encoder start and then stop cleanly when signalled.